When records are read from the instrument or sent to the database from the read-data window, each record commits on its own and prepares its statements afresh. A file import, by contrast, keeps a whole batch in one transaction. Device and row runs should store their records the same way, sharing one transaction and its prepared statements, so they behave like a file import and run faster.

Today ImportDeviceFiles and ImportRows in ReadDataLogic loop over their items with nothing around the loop, so every stored record becomes its own transaction. ImportSession::ImportFiles already avoids this with a local RunScope struct. It begins a run on the connection when the connection is open, not already in a run and not in a transaction, and ends the run only if it began it. Copying that struct into two more places would triple it. So I lift it into records as a DatabaseRun guard next to DatabaseConnection. The guard takes a pointer, so a null connection is a no-op, and it has an explicit End() that ImportFiles needs before CommitRetaining. ImportFiles then switches to the guard.

ReadDataServices gets a Database pointer that defaults to null, meaning each record commits by itself. The form passes main_.Database().Connection(), and the benchmark harness passes its db. Tests should check that an inner guard leaves the outer run alone, and that a transaction in progress, a closed connection or a null pointer is left untouched. The window test should check that the connection is in a run during a device read and is out of it afterwards.